When requests go over the shared, kept-alive connections, small POSTs to the service are slow. Each one waits about 40 ms before the server gets its body, because the network stack holds the body back until the server acknowledges the head, and the server waits for the body before it acknowledges. On chatty service calls this delay adds up and the program feels sluggish. Shared-connection POSTs should reach the server without that pause. Servers that refuse the workaround must still get every request through, to the same callback, and GETs must not be affected.

Today `useSharedConnections` points `m_manager` at a single shared QNetworkAccessManager and sets `m_shared`, and `sendPost` sends `m_request` with the body. The reply's `finished` signal goes straight to `handleServiceReply` with the callback captured when the request went out. On a reused connection a small POST stalls. The stack waits for the server to acknowledge the head. The server, probably because of delayed ACK, holds its acknowledgment for some 40 ms while it waits for a body that never comes. If I ask the server to confirm the head with "Expect: 100-continue", it answers at once and the body follows. So I set that raw header on `m_request` when shared connections are turned on. I choose this over touching socket options, which QNetworkAccessManager does not expose cleanly for its pooled connections.

Some servers reply 417 to an expectation they do not support. I add a private `expectationRefused(reply)` check. It only fires when the sent request carried an Expect header and the status is 417. When it fires, it logs once, sets a file-level `s_expectRefused` flag so that later shared objects skip the header, and clears the header on this object's `m_request`. The finished handler then deletes the reply, puts the captured callback back into `m_callback` and calls `sendPost` again with the same url and body. That keeps the answer bound to the original callback, and the retry cannot loop because the header is gone. One thing still needs a look: the retry overwrites `m_callback`, which may differ from what a later caller set.

A GET has no body, so an Expect header there makes no sense and might confuse servers. `sendGet` already strips Content-Length from its copy of the request, and I clear Expect on that copy too. A test should check three things: shared-connection POSTs carry the header, GETs never do, and a 417 leads to exactly one resend without the header. The test should also check that the resend's answer reaches the original callback and that later objects no longer add the header.